In paged dialogs, boxes pick up labels from pages they never appear on. A box on the common column, which shows on every page, can be named by a label that exists only on one page. Name lookup then returns a box that does not belong to that label. For example, "Depth#2" finds the shared list, which sits on Depth's row. A box should only be named by a label that is visible on every page where the box is visible.

Today `sharePage` returns true whenever the two items have at least one page in common. It returns true unconditionally when `pagesProbed` is false or `pageButtons` is empty, and false when either id is missing from `pagesOf`. Both `resolve` (when gathering the value boxes on a label's row) and `labelOf` use it. The check is symmetric, and that is the flaw. List 60 is on pages 1 and 2. It shares page 2 with "Depth:", so it joins Depth's row and `labelOf` can return Depth for it. Yet on page 1 that label is not there.

I'll replace the check with an asymmetric `showsWith(item, label)`. It requires the label's page set to contain all of the item's pages, tested with `std::includes`. `std::includes` needs sorted ranges, so `pagesOf` should hold a sorted set. The existing `.count` calls suggest a set, but that needs a look. The early returns for unprobed or pageless dialogs and for missing ids stay as they are. Both callers pass the box first and the text second, so the argument order matters now. The header comment should explain the rule. A page-1 box still finds its page-1 label. A common-column box only takes a label that is itself on every page. A test should pin down that "Depth" resolves to 6 and "Size#2" to 5. It should also pin down that "Depth#2" finds nothing, that `labelOf(6)` is 101, and that `labelOf(60)` is null.